Temporary files can only be made in the system temporary folder and are always deleted when they go away. We want to write a file in full and then publish it under its final name in one step, so readers never see a partial file.

Right now TemporaryFile::create builds the path from temporary_folder() plus the prefix and "XXXXXX", opens it with mkostemp and O_CLOEXEC, and the destructor calls remove(). That leaves no way to keep the result. A rename from the temporary folder to the target would also probably cross filesystems, so it would not be a single atomic step. I'll factor the body into create_in, which takes a folder that already ends in "/". create then becomes a call to it with temporary_folder(). That keeps create's behaviour the same and lets callers place the file next to its destination.

For keeping the file I'll add keep_as. It closes file_ and calls rename_file(path_, path), which replaces any existing file. Then it clears path_, so the later remove() in the destructor has nothing to delete. I still need to check that remove() really skips an empty path_, and what happens if rename_file throws: path_ is still set then, so the file should still be cleaned up. Tests should check that a kept file survives destruction with its contents intact, that an existing target gets replaced, and that create_in puts the file in the given folder.